Blocks are read, echoed and checked, but the wall is never solved: no iteration runs and no results table, tieback results or plot rows come out. Moment-EI curves also cannot set EI, because the loader has no access to the deflections the previous block left. We need each block solved and reported, with EI curves starting from the prior deflections.

Today the loader header declares readRecords(LoadedBlock&) and readEICurves(LoadedBlock&), so reading has only the block to work from. LoadedBlock holds the input, units, station tables and tiebacks, but nothing the iteration can use for the soil. To solve a block, the iteration needs p-y curves already prepared for the chosen curve mode. A moment-EI curve gets EI from curvature, and curvature comes from deflections. The only deflections available at read time are the ones left by the previous block.

My plan has three parts. I add a curves vector of SoilCurve to LoadedBlock, filled while the user curves are read, so the solve step does not re-derive them. I pass a const StationTable& w through readRecords into readEICurves, so EI is set from the deflections the run keeps from block to block, rather than deferring EI to the solver. Curvature at a station uses the deflections above and below it, so I check EI curve stations against -2 to n+2 instead of the usual station check. I also reject user curves with fewer than two points, since a single point gives the soil no stiffness. The run driver then holds the deflections, the solver and the results. Tests should pin the station range messages, the two-point rejection, and that a second block's EI comes from the first block's deflections.